When deleting all bills fails to empty the day's file, the banker gets a save-failure message whose text is written out at that one spot. Every other save failure uses the shared message. This message should match the others and stay matched if that wording ever changes.

In `onDeleteAllBills` the list is cleared first, and then an empty text is written to the day's file with `app.fs.writeWhole`. If that write fails, `showMessage` gets a literal string. The settle and add paths report the same kind of failure through `kMessageSaveFailed`. I expect the literal and the constant read alike today, but nothing keeps them together.

I am switching the literal to `kMessageSaveFailed`. This file has to include the header that declares it, which is probably `ledger/player_records.h`; I still need to confirm that. I am leaving the direct `writeWhole` call in place rather than moving to `DayLedger`. Emptying the file does not depend on what it held, so a read that fails should not stop the wipe, and `DayLedger::write` refuses to write after an unreadable read. A test should make the write fail and check that the message shown is exactly `kMessageSaveFailed`, and that the list still ends up empty.